The CSV export rates values differently from the record panel. A value marked beyond the instrument's range ("<3", ">3") gets a class in the CSV from its bare number, while the panel leaves it unrated unless the mark settles the class. Both should follow one rule, so exported ratings match what the panel shows.

Right now `ratingKeyOf` for the record panel holds the bound logic inline. It returns nothing when there is no number. A "<" value gets Dangerous only when its number is not above `ratingBands(kind)[1].from`, and otherwise nothing. A ">" value is rated only when `rateValue` lands it in Best. In `valuesCsv`, the rating column calls `rateValue` on `item->value.number` whenever there is a number, and ignores the bound entirely. That is where the two disagree.

I'll move that rule into the rating module as `rateMeasuredValue`, returning an optional class. The header gets only a forward declaration of `MeasuredValue`, and the .cpp includes its definition. Both callers then map the result through `ratingLanguageKey`. The CSV branch has to guard against a null `item`. A test on the polarisation index should pin down these cases: "<0.9" gives Dangerous, "<3" gives nothing, ">5" gives Best, ">3" gives nothing, "2.0" and "2,0 !" both give Good, and "---" gives nothing.